The title screen picture exists only with a Japanese subtitle, so an English-language build or player sees Japanese text on the title. I want a second title picture, the same 600 x 216 size, whose subtitle is in English, so the title can be shown localized.

Right now PictureId has a single title entry. In this file it maps to the name "title" in kNames, and logicalSize returns {600, 216} for it. Elsewhere, artworkOf points it straight at art::paintTitle. There is no way to ask for the title with an English tagline. I'm adding a titleEnglish id right after title in the enum. Its name "titleEn" goes in the matching slot of kNames, and logicalSize gives it the same {600, 216} case. artworkOf will pass a Tagline value into paintTitle for each id instead of using two separate painters.

The names array is indexed by enum order, so the new string has to sit exactly between "title" and "glyphOne". Otherwise every later picture gets the wrong name. kPictureCount also has to grow by one. That count is probably derived from the enum but still needs a look. A test should check that names and ids line up past the insertion point, and that titleEnglish reports 600 x 216. Whatever picks the title picture for display still needs choosing per language.